When the main window is hidden or minimised, the window manager still draws every modal page each frame. None of that output can be seen, so the work is wasted. Pages should not be drawn while the main window is not shown. Drawing should resume normally once the window is shown again.

Right now DrawModalStack bails out only when m_abortDraw is set, when the modal stack is empty, or when TPlatform::Get() returns null. It never asks whether the window is actually visible, so a minimised app keeps walking its pages and calling DrawTree on each one. The platform's host already knows whether the window is shown through IsWindowShown. I'll put a small helper in the anonymous namespace that returns true only if the platform exists, the host exists, and the host reports the window as shown. It replaces the bare platform check at the top of DrawModalStack, so a missing host also counts as "don't draw". A page's DrawTree could pump events and hide the window partway through the page loop. So I'll check the helper again next to m_abortDraw after each page, the same way a pop mid-draw already aborts the rest of the pass. The top-only path returns right after one DrawTree, so it needs no extra check.

The test should push a Show message with shown set to false, then one with it set to true. It pumps three events, asserts the host reflects the state, draws a frame, and asserts the journal holds zero draws for hidden and one for shown with a single page.